Several source files each carry their own private copy of a trim helper, and a few also repeat a date-year expansion helper and a CR/LF constant. The copies differ quietly: some strip only spaces, others strip tabs and line breaks too. Nobody can tell at a glance which behaviour a call site relies on, and a fix to one copy never reaches the others. I want one shared implementation of each helper. Every caller must keep exactly the trimming it has today, so that removal prompts, report lists and companion-file lookup behave as before.

In this file a local `Trim` strips only the space character from both ends, and it returns an empty string when nothing but spaces is present. It is used for the report-period removal question (description, from, to and amount cells) and in `CompanionFile`, which trims the remark before checking it as a plain file name. The file also defines its own `kCrLf` and an `Expanded` helper that runs `ExpandYear` over a `DateRecord`. The report-list file has byte-for-byte the same `Trim` and `Expanded`. The year-list and startup files trim " \t\r\n", and the wizard trims " \t". So "trim" means three different things across the code.

I plan to delete the local copies and call one shared `Trimmed` from foundation/text.h. Because the character set differs per caller, I give `Trimmed` the set as an argument, with named sets such as `kSpaces` and `kWhiteSpace`, instead of one fixed behaviour. That way the call sites here pass `kSpaces` and keep stripping spaces only. If I switched them to whitespace trimming, a remark or cell padded with tabs would be handled differently, and `CompanionFile` would accept names it rejects today. `Expanded` should come from foundation/dates.h. `kCrLf` still appears in the removal question, so it has to be supplied by one of the shared headers, probably text.h; I need to confirm that it resolves there. The wizard calls `Trimmed` without a set, so I still need to check that the default strips exactly space and tab, as its old `trimmed` did.

Tests should cover `Trimmed` with `kSpaces` on several inputs: an empty string, a string of only spaces (which must give an empty string), and a string with leading and trailing tabs (which must keep the tabs). `kWhiteSpace` must strip CR, LF and tab. One more test should check that `CompanionFile` still resolves a remark padded with spaces to the same file name as before.